The job submission endpoint accepts a JSON body of any nesting depth. The graph is stored with indentation, so a body of deeply nested brackets grows quadratically on disk and in memory. Submissions nested beyond a small fixed depth should be refused with a clear JSON error message.

Right now handleJobSubmit parses the body with nlohmann::json::parse, with no callback and with exceptions enabled. Only syntax errors are refused, with "Job body is not valid JSON: " and the parser's message. The graph is written back with a two-space indent, so each nesting level adds two bytes to every line beneath it. A body that is only brackets therefore costs far more than its own size. A real graph needs about five levels, so a cap of 16 leaves ample room. I will enforce it during the parse through a parser callback that refuses at object_start or array_start once depth reaches the limit. Checking depth afterwards would not do, because the whole tree would already be built. Moving the parse into its own helper keeps handleJobSubmit short, and the existing error prefix stays the same.

The test should pin the boundary exactly. A body at 16 levels passes the parse and then fails on a later check, the missing schema_version. At 17 levels the body is refused with "nesting deeper than 16 levels". A 200000-level body should get the same message, which shows the refusal comes early. Nothing refused at this stage should draw a job number.